Play-testing a map from the editor only stops for one kind of start problem: a start that lies outside the field. Other start problems that the map check reports pass silently, so a test game can begin from a start the check would reject. Before play begins, the editor should warn about these problems, using the same wording as the map check report, and let the user choose to play anyway.

Today this file keeps all its lint wording in an anonymous namespace: `PlayerName`, `ChineseSymmetryName`, `StartProblem`, `ProblemText`, `SymmetryText`, `ReportText` and `ReportDetails`. `ProblemText` switches on `p.Rule` (for example `TLintRule::StartOutsideGrid`) and turns one problem into a sentence. `ReportText` lists up to `ListedProblems` of them, and `ReportDetails` lists all of them. The play-test code lives in its own file. Its new check, `PlayDespiteStartProblems`, must name each start problem the same way, but it cannot reach `ProblemText` from there. I could copy the wording into the play-test file, but the two copies would drift apart. I could reuse `ReportText`, but that adds symmetry text and cuts the list short, which a start warning does not want.

So I move the single-problem formatter out of the anonymous namespace as `LintProblemText` and declare it in a shared `LintTexts.h`. I close the namespace before it and reopen it after it, so `StartProblem`, `SymmetryText` and the rest stay private to this file. `PlayerName` is probably needed in both places too, so I take it out of here and probably put it in `EditorTexts.h`; each caller still needs a look to confirm it gets the same text. `ReportText` and `ReportDetails` only switch callee, so the report should read exactly as before. A test should pin the sentence for each rule and check that the report output does not change. On the play-test side, `StartsInsideField` already handles outside-grid starts, so the warning should probably not report that rule a second time.